When no OpenAI API key is set, or the key is only whitespace, transcription still uploads the audio. The user then gets a generic 401 from the server, after a wasted request, instead of being told what to do. It should fail at once with a clear message telling the user to add a key in Settings. No request should be sent, and the error should be reported as an auth problem so the UI treats it that way. Separately, I want confidence that the app-level service wiring hands out a working, configured transcription client and settings object.

Right now `WhisperClient::transcribe` checks `shouldContinue` and then registers the trimmed key with `SecretRedactor`. From there it goes straight into splitting and uploading. An empty or blank key is never caught locally. The request goes out and can only come back 401, so the user gets a server error rather than guidance, and we spend an upload on a request that cannot succeed.

My plan is a guard right after the abort check and before the redactor call. If the trimmed key is empty, it throws a `WhisperException` with the auth flag set and a fixed message, held as a constant on the class so the text lives in one place. Putting it after the abort check keeps an already-cancelled run reporting as aborted. Putting it before the redactor avoids registering an empty string as a secret. I am keeping the check inside the client rather than in callers: every path into transcription then gets the same behaviour, and the message reads "Add one in Settings." whoever calls it. Trimming matters because a pasted key of spaces should count as missing, and the redactor already works on the trimmed form.

For the test, the `run` helper always uses `kKey` and `_client`. I'll give it an optional key and an optional `Transcriber*` to run through, both defaulting to the current behaviour so the other tests stay as they are. The empty-key test passes "   " and pins four things: the exact message text, `isAuth()`, the presence of an error, and zero requests reaching the fake server.

While I'm in this file, I also want a test that builds `AppServices` from an `AppConfig`. It overrides preferences, the protected store, the clock and the scheduler with test doubles. It should check that `sttSettings()` returns the same instance each time and that, once loaded, it picks up the configured deepgram default key and engine. It should also check that `services.whisperClient()` is pointed at the fake base URL and billing URL. The way to show that is three 429 answers producing exactly three requests and a message ending in the billing hint. That needs the app services header included here. The expected "deepgram" engine default is probably something I should confirm against the notifier.